When an advanced page uses the query page's shared file dialogs, or creates unnamed dialogs because it stands alone, it overwrites the slots for its own named dialogs. Those slots should keep pointing at the page's own dialogs, or stay empty, while opening, reading and exporting still use the shared or fallback dialogs.

Today `open_dialog` and `save_dialog` do two jobs. They are bound by role to the page's named dialogs, and they also serve as the dialogs in use. The constructor puts freshly made `CommonDialog`s into them when no named ones exist, and `share_dialogs` replaces them with the query page's dialogs. After either step the role-bound members no longer mean "this page's own control". Anything that relies on them probably sees the wrong object.

I will leave the role members untouched and add two private members, `file_dialog_` and `export_dialog_`, holding the dialogs actually in use. They start from the bound ones, fall back to new dialogs, and are replaced in `share_dialogs`. Then `open_file`, `read_file` and `export_last_result` must all read from these members. A fallback open dialog must still get `kOpenFilter`. A test should check that after sharing, the page's own dialog members are unchanged while the page opens and exports through the shared dialogs.